In the slice orientation window, "UNDO last rotation" does not fully undo an actual cell rotation. With "refit after rotation" on, which is the default, the atoms are shifted after they are turned. The undo applies only the inverse turn, so the atoms do not return to where they were. The box, the geometry and the selection fields stay fitted to the turned atoms. With "rot axis too", the cell vectors stay turned. The window's own UNDO after a refitted rotation should also bring back the atoms from before the rotation in one step. Both undos should restore the state from before the rotation exactly.

Today an actual cell rotation (Button13) turns the supercell's atoms by the view matrix built from view_phi, view_theta and view_psi. With "rot axis too" it also turns geo.cell. When RA is checked it then refits. "UNDO last rotation" (Button57) applies the inverse of last_rotation to the atoms and resets view_theta, and nothing more. The existing test even states this as fact: it copies the turned cell and expects it to survive the undo. That only holds up because it runs without a refit in play. Once the refit has shifted the atoms, inverting the turn leaves them displaced by the rotated shift. geo.lim, geo.size and the ball model's box_lo and box_hi also stay on the turned, refitted box.

The window's UNDO (Button28) has a separate issue. The refit step probably goes through Button31Click, which calls save_undo and sets geo_prev itself. If so, a rotation with refit leaves an undo copy taken after the turn, and one UNDO only reverses the refit. I want one step back to the pre-rotation atoms. So I am splitting Button31Click: the button keeps save_undo and geo_prev, and a new refit_to_atoms does the actual shift to zero and refits the box and geometry. The rotation then calls refit_to_atoms, so the only undo copy is the one the rotation itself saves.

For "UNDO last rotation" I could try to recompute everything from the inverse turn. But the refit's shift depends on the turned atoms' minimum coordinates, and the box and the text fields are derived state. Rebuilding them is fragile. A plain record is simpler and exact. At rotation time I keep a rotation_undo with whether a rotation was made, whether it refitted, whether it turned the cell, the shift the refit applied, a copy of geo, the supercell's lower limits, and the selection box's low and high corners. The undo then subtracts the shift, applies the inverse turn, and restores geometry, limits and box. That brings back the cell vectors, so tr1_x shows its old value again. It also puts d1set back. The shift has to be taken as the difference of the minimum coordinates before and after refit_to_atoms. Deriving it some other way could drift.

Edge cases: Button57 before any rotation must still do nothing harmful; the made flag covers this and the existing test for it must still pass. A rotation without refit must leave the shift at zero and skip restoring the box that was never changed. A rotation without "rot axis too" must not overwrite geo.cell with a stale copy. That case should be harmless since the saved geometry equals the current one, but the turned_cell flag keeps it explicit. The record should probably be cleared after use so a second undo does not reapply it.

Other things still need a look. Any other caller of Button31Click's body, and whether slices_follow_atoms or the display refresh needs calling after the restore so the text fields update.

The tests pin this down. The existing cell rotation test should expect every entry of geo.cell back to the original after Button57, and tr1_x to read "2.00000". A new test on grid_sample with RA checked and the selection box set by Button19 turns by 0.5, 0.9, -1.3. It first checks that the first atom sits at M transposed times (1, 1, 1) minus the turned minimum, which proves the refit shifted it. After Button57 the atoms must match the start within 1e-9. geo.lim and box_lo must be 0 and geo.size and box_hi 6, and d1set must read "6.00000". Then a fresh rotation followed by a single Button28 must also return the start atoms and a size of 6.